The Python bindings for circuit methods take qubit lists as plain vectors of 64-bit integers. The C++ API now takes a dedicated qubit index list type, so the binding signatures should accept that type. Classical bit lists should keep their current integer-vector form.

In this binding file the `Indices` alias stands for `const std::vector<int64_t>&`, and every lambda that forwards qubit arguments uses it, including the three-argument `measure` overload. There `Indices` covers both the qubit list and the classical bit list. The circuit methods probably expect a `QubitIndexList` for qubits now, and a sibling bindings file is moving its alias the same way. The natural first step is to retarget the alias to `const QubitIndexList&`, which updates every qubit parameter at once and keeps the call sites unchanged.

The catch is `measure(qubit_list, cbit_list, label)`. Retargeting the alias would silently turn `clbits` into a qubit list too. That is the wrong type, and it probably won't match what `c.measure` wants for classical bits. So I spell that parameter out explicitly as `const std::vector<int64_t>&` and leave the qubit side on the alias. I still need to check that pybind11 can convert a Python list into a `QubitIndexList`, either through a caster or an implicit conversion. A test should call `measure` with separate qubit and cbit lists and confirm that the measurement targets the right qubits and records into the right classical bits.